Today the catalogue's background load begins inside start(), before the start panel has been shown. The load's setup work can therefore hold up the panel's first appearance, and the customer waits on a blank or late window. The start panel should appear without delay and be fully drawn first, with the catalogue still loading ahead so that Accept finds it ready. An Accept pressed before that load has begun must still open the selection panel correctly.

Right now start() calls state_.preload.start with the decimal-comma setting before startPanel_->show(). Whatever that call does on the calling thread before it hands work to the loader threads comes ahead of the panel. I want the start to follow the panel's first paint. I can't be sure a single-shot timer set in start() would fire only after the first paint. So I'll install an event filter on startPanel_. On the first QEvent::Paint it removes itself and queues startPreload with a zero-delay singleShot. That way the paint handler itself returns at once, and the filter still passes the event on. startPreload skips the load when selectionPanel_ already exists: if Accept came first, that path loads the catalogue as it always did. The header needs the eventFilter override and the private startPreload.

To test this I need to see from outside whether the preload has begun, so the preload class gains a started() accessor. The test calls start() and waits up to 500 rounds of 10 ms for started(). It then writes different content to MVQCATLOG.TXT, the file the earlier run left behind, and presses Accept. It checks that the selection panel shows the three preloaded items and that the log file holds the bad-record message. That shows the catalogue Accept shows is the one loaded while the start panel was up.